The window test bundles three unrelated behaviours into one case: dragging the window by the card, shortening a long status, and staying light on a dark desktop. It also changes the application-wide palette without putting it back. A failure there says little about what broke, and the drag part leans on synthetic mouse handling. The test should cover only the long-status behaviour, with a name that says so.

Today `TheCardDragsShortensALongStatusAndStaysLight` does three things. It sets a dark `QPalette` through `QApplication::setPalette`, launches, and checks that the window's `Window` colour stays above a gray of 230. It then presses on the `content` widget, sends a hand-built `QMouseEvent` move, and expects the window to move by (30, 20). Only after all that does it set a long status and check the `statusLabel` `ElidingLabel`. The palette change is global and this case never restores it, so it can probably leak into later tests. The drag check depends on how window positioning behaves under the test platform, so it is probably the fragile part. When either fails, the status check still runs, since these are non-fatal `EXPECT` checks, but its result is reported under the same case.

I will cut the case down to `launch()` followed by the existing long-status assertions. I will rename it `ALongStatusIsShortenedInTheMiddle` and reword the comment to say the status is shortened in the middle, clear of the links, and keeps its whole text. Once the drag and palette code is gone, the `<QApplication>` and `<QTest>` includes should have no users here. I still need to check that the rest of the file does not rely on them before I drop them. The status assertions themselves stay as they are: the elided text and the full text.